The thumbnail window takes a callback from its owner to show the current picture. It also toggles the shared BlnPrint flag around its record moves. The main window should instead learn when a picture is due through an ordinary Qt notification, so the window no longer depends on that callback or on shared flags.

Today FrmPics is built with a std::function<void()> showPicture, kept as m_showPicture. It calls that function at three points: after load() lays out the thumbnails, after a thumbnail click moves picset to the chosen row, and in closeEvent. Around the move in thumbnailClick it sets m_ctx.flags.BlnPrint to true and clears it again. Every catch branch also has to clear the flag, and load() and closeEvent reset it too. That is fragile shared state. The callback also ties the window to one owner's function instead of letting Qt wiring connect it.

I will drop the constructor parameter and the member. I will add a signal that fires at those same three points, and the owner connects it to its picture display. The move will use a scoped guard from picset->quietMoves() instead of the flag, so the move is quiet and every exit path restores it without extra code. The include of functional is no longer needed. Whoever constructs FrmPics must drop the argument and connect the signal. In closeEvent the signal still fires before closed(). A test should pin down that the signal fires on load, on a successful click and on close, and not when the entry is missing or the move throws.